The place and comment boxes in the schedule editor accept any character. The data file, however, is stored in code page 932, so emoji, the euro sign, umlauts and similar characters cannot be saved and would be written wrongly, for example as '?'. Such text should be refused where it is typed, pasted or entered through the input method. The box should keep what it held, and the user should be told why.

Today EntryTextValidator::validate runs cleanEntryText on the input and always returns Acceptable. Characters outside CP932 pass straight through to the file writer. I want validate to check cp932::encodable first and return Invalid when it fails, so QLineEdit drops the edit. A lone high surrogate from a paste cut at the length limit should be refused too, not halved. I prefer refusing over silent substitution: the user then sees at once that the character will not be kept. validate is const, and it does not show anything itself. It only emits a new refused() signal, using a const_cast. I add guardEntryText, which installs the validator, parents it to the box, and connects refused() to an Exclamation message box with kEditorCaption. The connection is queued so the modal box opens only after the box has finished undoing the edit. Because the validator is parented to the box, textBox in the editor no longer needs a validatorOwner argument.

The tests should pin down several things. The validator returns Invalid for "5€", "ö", the emoji, a lone surrogate and "¥", leaves the input untouched, and emits refused once for each. It accepts "髙①ｶﾅ～". At the editor level, a typed key, a paste, an input-method commit and a paste cut at the limit must each leave the text unchanged and show exactly one message box. Storable characters must still be written to the file.